Fatal runtime errors, such as reading past the end of DATA, going out of bounds or a bad file channel, currently end the process with exit status 0. To a calling shell or script, a crashed program looks like a success. A fatal error should exit with a failing status and say why on stderr, whether or not tracing is on.

Today the death tests pin every fatal path to ExitedWithCode(0). In this file that covers ReadDataNumber, ReadDataText and ReadDataInteger after the list runs dry, or with an empty DataList, each expecting "0020 out of data". The fatal handler probably logs its "-End On Line" trace, shuts down in order and then exits with 0. So the failure is invisible to anything that only checks the exit status. I want the shared fatal path to exit with 1 and to print a line like "Vendril: fatal error 0009 out of bounds (line 40, module 2)". I change that one path rather than each caller, so data, array, file-channel and assertion failures all change together.

The message has to appear even when tracing is off, and it goes into the runtime log ahead of the trace report. That shifts the log indices in the engine tests. The orderly shutdown must still be logged. Every death test that expected code 0 now expects 1. Here that means the three out-of-data checks. The matched text "0020 out of data" stays as it is.